The sudoku, fitword and crossword models each keep their own copy of what happens after an entry is checked. That covers counting an error, playing the right or wrong sound in turn-taking play, and emitting the entry signals. The copies can drift apart, and every model must pull in the sound service. This should be judged in one shared place so all puzzle kinds behave alike.

In MNSudoku::EnterDigit, a wrong digit increments m_errorsMade, plays SFX_WRONG only when m_rules.bTakeTurns is set, and emits InvalidEntrySignal. A right digit locks the cell and plays SFX_RIGHT under bTakeTurns, then emits ValidEntrySignal. Fitword and crossword repeat the same steps in their own words. The error count and the signals also live on each model rather than on MNPuzzleProgress, which they all derive from. I move the verdict into two protected helpers, RejectEntry and AcceptEntry, on MNPuzzleProgress. Each takes bTakeTurns. I also move m_errorsMade, GetNumErrorsMade and the two signals there, so the sudoku no longer needs to include the sound header.

The cell lock stays in the sudoku, ahead of AcceptEntry, so the order stays as it is today: lock, then sound, then signal. The sudoku's header has to lose its own copies of the counter and the signals, and its comment should say these now belong to MNPuzzleProgress. Widgets that connect to the signals should probably still work without edits, though that needs a check. A test should pin down that a wrong digit adds one error made and emits InvalidEntrySignal. It should check that sound plays only in turn-taking play, and that a right digit locks the cell only under bTakeTurns and always emits ValidEntrySignal.